The platform layer's shared code includes the output/log header just to raise I/O errors, so the lowest layer depends on the one above it. The listing code is being reworked around a separate output-file piece that must raise the same errors. Raising I/O errors should belong to the platform layer so any part can use it without the log.

Today this file includes Output/Output.h, probably only for RaiseIoError, which Output.h declares for the rest of the program. That makes the platform layer reach upward. The new output-file handling that the listings will use (creating beside, putting in place, discarding) sits between the platform and the log, and it also raises I/O errors. I would rather not have it pull in the whole log header for that. So I move the declaration, keeping its comment, into Platform.h, which Output.h already includes. The definition goes here next to the other system-independent code, with <system_error> included and the Output.h include dropped.

The behaviour stays the same. It throws std::system_error in the generic category with the given error, or EIO when the error is 0, and the message begins with what. The old definition, probably in the output source, has to go, or the link will fail on a duplicate. Callers that got the declaration through Output.h still see it through Platform.h. A test should check that the error code is kept, that 0 becomes EIO, and that the message starts with what.